The help and the parameter study still know individual calculators by name. The handbook texts for each calculator (what it answers, for whom, its assumptions, where it has no finite answer, what the window then does) live in the help code. So do special sections for the open-plan office (ISO 3382-3) and the keypad. Adding a calculator therefore means editing the help as well. The help should instead be written entirely from each calculator's own description. A new calculator should then be just its formula, its description and its window design.

Today this header offers `handbookOf`, which returns a `Handbook` with four fields: answers, forWhom, assumptions and limits. It also offers `isConverter`, `windowOnStop`, `isoSection` and `keypadHandbook`. Apart from `isConverter`, which returns a bool, each of these has its German prose keyed to particular calculators. The description header is gaining the handbook texts, formula lines with named coefficients, stop reasons and `constants`. With that, the help should only render what the description says. The per-calculator functions and the `Handbook` struct go away.

What the help still has to do is turn description text into HTML with the user's decimal mark. I'm replacing `handbookOf` with `describedText(model, text, mark, coefficients)`. It expands `{c:name}` first from the given coefficients, which are the formula line's, then from the model's named numbers. `{k:...}` is written as it stands. I'm keeping this as one generic renderer rather than one function per text field, so that new texts in the description need no new help API. `windowOnStop` disappears because the stop behaviour now comes from the description side. `frameStopBehaviour` builds that sentence from the button caption and `kCalculationStoppedHint`, which the window's `kStoppedMessage` now also uses, so the two cannot drift. I'm adding `frameName`, which gives the "Rahmen „…“" label for half of a two-frame window and is empty otherwise. I'm also adding `quantitiesTable` for the inputs and results.

Callers of the removed functions, probably the help window and its `.cpp`, need rewriting. The keypad and ISO texts must move into their own descriptions. Tests should pin down three things. A `{c:}` name present both among the line's coefficients and in `constants` must resolve to the coefficient. `{k:0.125}` must come out with a comma mark when the mark is ",". An unknown name must not crash.